ファイル > CSV で書き出し in the window writes only the per-figure areas and totals, while the command line's CSV also appends the document summary as a second table. The two should give the same file: areas, then the summary, and then the calculation rules in force (rounding, digits, how totals are summed, which registered area applies). Without those rules, a CSV read on its own cannot be checked against the printed 求積表. The command line's CSV should carry the same rules too.

Right now the command line's printCsv streams resultSpreadsheet, then a bare "\r\n", then the SummaryTable rows. The menu handler mnuExportCsv_Click passes only resultSpreadsheet to writeCsvFile, so the summary never reaches a file saved from the window. Neither path records the rules the figures were rounded and summed by. I'll build the whole sequence in one place, next to SummaryTable, and have both callers use it: resultSpreadsheet rows, an empty row as the separator, the SummaryTable rows with tsubo, another empty row, then a single row of rules. I'd rather do that than copy the appending code into the GUI, because a copy would drift from printCsv. printCsv keeps the summary-less output when it has no summary.

The rules row needs the captions for rounding, sum rule and registered class. This file has its own registeredName switch, and the PDF title block has near-copies (registeredText, sumText, an inline rounding ternary). I'll use captionOf on the rule enums everywhere instead, so the CSV and the printed page name a rule the same way. There are edge cases. registeredName returned "" for RegisteredClass::None, but the PDF text returned "なし". Inside SummaryTable the caption is only used when sums.registered is set, which probably rules out None there. The rules row, though, always prints the registered caption, so I need to check what captionOf gives for None.

Two more things to confirm. SummaryRow, ResultRow and TextRow must be the same row type for the concatenation to compile, probably all aliases. A default-constructed empty row passed through csvLine must come out as just a line ending, matching the old separator. A test should fix the exact row order, confirm there are two blank separators, and check the rules row's cells (for example, that the decimals cell holds std::to_string(rules.decimals)). It should also check that CSV from the menu and from the command line match for the same document.